Bookmark data can name the same path component thousands of times. Today the path decoder then builds and prints a path far longer than anything the system can open. Paths from bookmarks, and plain path text, that go over the system path limit (PATH_MAX) should be refused the same way as data that names no path.

Right now checkedPosix accepts any path that is absolute, printable, and free of "." and ".." components, however long it is. pathFromBookmark appends one component after another from the bookmark's path array without any cap. A small blob whose array repeats a single offset can therefore make it grow a huge string before any check runs. Such a path names nothing that can be opened. So I define the limit as PATH_MAX minus one, since PATH_MAX counts the closing NUL. checkedPosix rejects anything longer, which covers plain text and colon paths too. On top of that, pathFromBookmark stops as soon as the growing path passes the limit. Checking only at the end would still let the string grow without bound while components are appended. I need climits for PATH_MAX, and the header comment should mention the new refusal.

Tests should pin the boundary. A single component of PATH_MAX−2 bytes plus its leading slash fills exactly PATH_MAX−1 bytes, and it is accepted and printed with its line end. One more byte must fail the way other bad data does, with exit code 3, nothing on stdout, and a message on stderr. The same failure should hold for plain path text that is one byte too long. It should also hold for a bookmark that names "Documents" 8,000 times.